In live mode, a receiver can report a position exactly at a pole or on the date line. It sends that as the double nearest to pi/2 (or pi), or as the nearest single-precision value widened to a double. The program treats such a fix as "no place": it shows the no-place message and does not record the point. A unit standing on or reporting the pole or date line therefore loses its track.

These positions should count as real places. A pole should be recorded exactly at the pole. Anything genuinely beyond, starting at the next single past 90 or 180 degrees, should still be refused and told.

Live positions arrive as D700 records: two IEEE doubles in radians. The program takes them through single precision on their way to semicircles. The single nearest to pi/2 lies a little above pi/2, so a pole sent this way comes out past 2^30 semicircles. The single nearest to pi likewise lies past the date line. I expect the plausibility check on semicircles rejects exactly these, which is why a unit that works in single precision, or even one sending the best double, has its pole or date-line fix told as no place. The existing test at this point asserts that no recorded latitude exceeds 1073741824, so it says nothing about whether the pole itself gets through.

Loosening the semicircle check itself would be wrong. That check guards other paths too, and it would then accept values that really are no place. Instead I want the test to be made in radians, against what a single can represent. A latitude is possible if its single is within 90 degrees, and a longitude if its single is within 180 degrees, where "within" means the single nearest the bound, not anything past it. The header comment for `rad_possible` states this rule. A latitude accepted this way can land up to 30 semicircles past 2^30. `semi_lat_of_rad` has to bring that back to the pole, so the stored track never holds a latitude beyond 90 degrees.

The edge cases decide the test. The exact doubles for pi/2, -pi/2, pi and -pi must pass, and so must the singles of pi/2 and pi widened to doubles, in both signs for latitude. Each single's bit pattern plus one, about 90.0000093 and 180.0000187 degrees, must still be no place. For longitude I do not want to pin an exact value at the date line: 2^31 semicircles sits at the edge of int32. I only require the absolute longitude to be within 64 semicircles of 2^31, which is within the single's rounding, 60 of them being about 0.6 m. Latitudes at the pole must be exactly plus or minus 1073741824.

So the test feeds seven D700 records, laid out by hand from struct.pack. Five of them (both poles, the pole singles with the date line, and a single date-line longitude) must not show message 9151. The last two, the next singles beyond, must show it. With follow off and a two-second recording interval over seven cycles, track_anz must be 4. The non-pole coordinates (0.5 and -0.25 rad) give a check of the ordinary conversion: 341782638 and -170891319.

Other callers that convert received radians, such as waypoint and route downloads, probably need the same radian-based check. I still need to look at those paths, and at the unit-kind tests that exercise received positions beyond ninety degrees, to be sure they agree.